The patch store lets a user save, load and list patches, but offers no way to delete or rename one, and a new user starts with an empty list for every generator. We want delete and rename for the user's own patches. They should move only that patch's entries, use the same locked replacement as a save, and refuse clearly when the name is missing, taken, empty, a factory patch or the file is read-only. We also want a set of built-in factory patches, at least eight per generator. They are listed after the user's patches and marked as factory patches. They load like stored patches and give way to a user patch of the same name.

Today the file-level patch API covers save, load and list. A save goes through a locked replacement of testpatch.eet, and the lock test just above waits for it and gives up without saving. Nothing removes or renames a patch, so a misnamed patch stays forever. Every generator also starts out empty. On the load side, gorlax_patch_file_load opens the store and hands the name straight to gorlax_patch_load, which only knows entries in the file.

The hard part of delete and rename is deciding what a patch's entries are. Names may hold slashes, so "a" and "a/b" share the prefix "/chain/a/". A prefix match on the base key would sweep "a/b" along with "a". I take the name entry plus every "/<directory>/<name>/<key>" whose tail holds no further "/". The directory also matters: Spratz's "a" lives under "/spratz/a/" and must survive a rename of the chain generator's "a". Renaming "a" to "c/d" has to rewrite both the value keys and the "/PATCH_NAME/chain/c/d" entry, whose bytes include the trailing NUL. The entry count stays the same. Deleting "a/b" drops its three... actually four entries in this setup, the name and its values, and nothing else.

Both operations should go through the same locked replace-the-file path that save uses. They then inherit the wait-for-lock behaviour, leave no stray files behind, and fail on a read-only file with the same "marked read-only (mode 0444)" wording. Each refusal must leave the file byte-for-byte unchanged. It should set gorlax_patch_message to exactly what is printed, so the selector can show it under the list. The refusals are: the target name already exists, no such patch for the current generator, an empty new name, and a factory patch. That last one needs its own wording rather than "no patch of that name", so the lookup falls back to asking whether a factory patch carries the name.

For factory patches, I'd rather compile them into a table than ship a second eet file. A table needs no install path and no write access. It can produce a key→bytes map in the same shape the records read, so loading goes through record.load exactly as from a file. Listing and loading a factory patch must write nothing; the test checks that testpatch.eet never appears. Precedence is simple: if the store has the user's name entry, load the user's patch, otherwise the factory one. The combined list puts the user's patches first, then the factory ones not shadowed by a user name, each flagged as factory. Deleting the user's copy brings the factory entry back.

A factory patch's values must all match the generator's record. If a key is missing, a size is wrong, or a value is refused, the patch was mistyped. The test therefore loads every factory patch of every generator and checks that each key appears in the trace with its byte size. The one known exception is Nadelper's needle size, which is never read and is reported "not there" for any patch.

The selector changes too. It should show factory items with a " (factory)" mark and keep each item's listed entry rather than just its name. It gets Rename and Delete buttons, and the "Patch_Name" text becomes the entry's guide so it never ends up as a saved name. Those pieces get their own GUI tests. This file pins down the store semantics: exact entry moves, messages, unchanged bytes on refusal, and factory listing and precedence.